Starting the app is slow when earlier runs were killed or crashed. Their large temporary folders are deleted before the window can appear. Startup should not wait for that cleanup, and quitting should not stall on it either. The folders must still be cleared eventually, even if a run ends early.

Today main creates RdSignalQuit first and then calls TCommon::TempFolder::path(). The first call to path() builds the private folder, and before that it runs removeLeftovers. That function recursively deletes every private folder of this user whose owner process has ended, so a big leftover blocks the start. I am changing TempFolder so it only renames those folders aside, under fresh names carrying this process's pid. Their lock stays free, so if this run dies too, the next start still picks them up. In main I pass the path into RdSignalQuit's constructor, which still needs a look on its side. Once window.show() is done, I hand takeLeftovers() to FolderRemover::removeUnwaited.

I am not using the existing async remove. Its futures are kept in m_deletions and are probably waited on at exit, and that would hold up quitting. A detached thread that uses nftw with no Qt can be cut off when the process ends, and that does no harm. The test should check that ended-pid folders come back renamed with their content intact. Live, foreign-mode, and unnamed folders must stay where they are.